The asn1c print-to-buffer benchmark does more than print inside its timed loop. Every callback also bumps a call counter and goes through a function-local static to reach the buffer, so the measured time includes our own bookkeeping along with asn1c's printing. The buffer's "grow and give me the tail" call is also being split into separate steps. The benchmark should time only the print and the copy, while still reporting bytes and callbacks per element as it does now.

Right now appendToBuffer increments callbacks and calls buffer().tail(size), which grows the vector if needed, before memcpy and commit. Each timed iteration resets callbacks, so the final count comes from the last iteration. That per-call increment, plus the static-local accessor, probably adds its own overhead to a callback that asn1c calls many times per element. TextBuffer is moving to a separate reserve(n) that grows to (used_ + n) * 2 when room() is short, and a plain tail(). So the benchmark has to change anyway. I'll make the buffer a plain global of 64u << 20, and have appendToBuffer do just reserve, memcpy and commit.

I still want calls_per_element. Rather than keep a counter in the hot callback, I'll add a countCallback that only increments, and run one extra print_struct with it, plus the trailing newline, after the timed loop. That way counting never touches the timed path. That untimed print doesn't write to the buffer, so buffer.size() still reflects the last timed print when report runs. I reset callbacks to zero right before the counting pass. The result should be checked: calls_per_element and the reported byte size should match what the old version reported for the same records, because both passes make the same print_struct call plus one newline.